Copying the live database into a temporary file before archiving is slower than it needs to be. The throw-away copy still pays for durability flushes, even though only the finished archive needs to survive a crash. The copy step should avoid that wasted disk-sync cost.

copyLiveDatabase opens a scratch SQLite file, turns journal_mode off, and runs SQLite::Backup from the live source in one executeStep(-1). Turning the journal off removes rollback overhead. With synchronous still at its default, SQLite may still fsync the copy as the backup commits. That flush protects nothing: the copy only feeds the archive. The comment above the function says a half-written transaction never reaches the archive, so a torn copy after a crash would never be used as a valid backup.

I'm setting PRAGMA synchronous = OFF on the copy connection right after the journal pragma. I'm extending the existing comment to explain both settings, because a reader might otherwise think durability was dropped by accident. The source database's settings stay untouched. The BUSY/LOCKED handling after executeStep stays as it is. A test should confirm the copy still holds the source's data intact after the backup.